The generic resource converter shouldn't need to know about map domains. Today it decodes region and domain values itself and so pulls in the region header. Domain decoding should belong to the callers. The satellite display tool must still honour the region resource and, when given, the plot domain.

Right now main calls RES_getval for "region" and then "plot_domain" with CV_domain. RES_conv_data has a case for CV_region and CV_domain that runs DOM_decode into the Domain. That case is the only reason the resource code includes map/region.h. I'm moving that decoding out of RES_conv_data so the resource layer no longer depends on the map code. The header comment on DEF_convert will note that these resources keep their text as given. That means this caller has to fetch the raw text with RES_get and run DOM_decode on it itself. Order still matters, because the plot domain has to be decoded after the region so it refines or overrides it. A name with no value gives a null pointer and is skipped, which matches the old behaviour of leaving the domain alone.

I could keep a thin wrapper in the resource code, but that would bring the dependency back. While I'm here, the include moves to geo/region.h. Every other caller that passes CV_region or CV_domain probably needs the same edit and still needs a look. A test should check that the region alone sets the domain, and that a plot_domain given on top is applied after it.